The report command can write a collection report only as text, DIF or HTML. Users who want to load a report into spreadsheets or scripts need a plain comma-separated file. They should be able to ask for it with `--format csv`. The usage line, the option help and the documentation should all list csv as a choice beside the other three.

In this file the known formats live in `kFormatNames`, a three-entry array of text, dif and html. `Allowed` presumably builds the list of valid values from it for the error message. The `--format` value is probably mapped to a format by its position in that array, so csv has to go last, as the fourth entry. That keeps the existing formats at their current positions and leaves text as the default. The help strings in the `ReportCommand` constructor hard-code "text|dif|html" in the usage form and in the option description, so both need csv added. The header's doc comment repeats the usage line and needs the same edit.

A fourth entry here only makes the name valid. The writer that emits CSV, including quoting of fields that contain commas, quotes or newlines, lives elsewhere and still needs a look so the new index actually reaches it. The help test pins the exact usage line and must change with it. The benchmark loops over formats by number and should cover the fourth one too. A test should show that `--format csv` produces a file and that an unknown format still lists all four names.